The hyperlink widget shows the user hard-coded English text when a link cannot be opened. This covers the "no application associated" and "file was not found" reasons and the "Can't open link" lead-in. None of it reaches translators. The rest of the editor is being made translatable, so these messages must be picked up by the translation tools and shown in the user's language. The wording itself must stay what users have always seen.

Today the failure reasons are two plain `const char*` constants, `kNoHandler` and `kBrowserMissing`, in the anonymous namespace. `openLink` falls back to `kNoHandler` when `QDesktopServices::openUrl` fails. `openWithBrowser` returns `kBrowserMissing` when the detached start fails. The warning box then concatenates "Can't open link:\n\n" with the reason. Because nothing passes through `tr`, lupdate never sees these strings. Because the message is built by concatenation, a translator can't move the reason within the sentence.

The constants live at namespace scope, so I can't call `tr` where they're defined. I'll mark them with `QT_TRANSLATE_NOOP` in the "HyperLink" context and translate them where they're used. That is `tr` inside the `HyperLink` member and `HyperLink::tr` inside the free function `openWithBrowser`, which is not a member. The context has to match the class name exactly or the lookup silently falls back to English. The "previous" reason handed into `openWithBrowser` is already translated, so passing it through unchanged is right. The lead-in becomes a single `tr` string with `%1` for the reason, which keeps the English text the same.

`HyperLink` probably already has `Q_OBJECT`, which `tr` needs, but I should confirm that. The caption still uses `applicationName`. A test could check that a failed open still shows the same English text with no translator installed, and that the source strings are extracted under the HyperLink context.